If the finance user picks the live books file itself (Kestrova.mdb) as the backup target, the backup goes ahead. The copy is renamed over the open database, so the running program goes on writing to a file that is no longer there. That puts the books at risk. Instead, the backup should be refused, the open books should stay byte-for-byte untouched, and no stray temporary file should be left behind. The user should get a clear message saying that the backup cannot be saved over the database file currently in use.

Today TBooksCopy::Backup goes straight to work on any target. It takes the target's folder, makes a temp file there with MakeTemp, copies ShareDataModule->DatabaseFile() into it, checks the copy, and then renames it onto the target. When the target is the open books, that rename replaces the file underneath the live connection. Nothing stops this, because the target is never compared with the database path. The fix is an early guard. I read the database path once into a local, and if SameFile(target, books) is true I set result.reason to "不能把备份保存在正在使用的数据库文件上" and return before any temp file is made. CopyBooks then reuses the same local. Doing the check first means there is nothing to clean up afterwards. I use SameFile rather than a plain string comparison because the dialog can hand back relative or differently spelled paths. I should check that SameFile probably resolves paths to canonical form, so a target in a different spelling is still caught.

The failure path has to show the reason text. The existing test only covers errno failures, which come out as "数据库备份失败，失败号为：" plus a number. The new case shows as "数据库备份失败：" followed by the reason. I need to confirm that the caller builds exactly that form when reason is set and errorNumber is zero.

In the test, backupFailureCarriesTheErrorNumber no longer fits, since one failure now has no number. I rename it to backupFailureIsReported and make the data column the full expected message. The errno rows build theirs from the ENOENT, ENOTDIR and EISDIR values. I add a row that targets "Kestrova.mdb" inside the env directory. Besides the single message and the unchanged file list, the test should snapshot Bytes(env.DatabaseFile()) before the save and compare it afterwards. That assertion applies to every row and proves the books were not touched.